When the installer is cut off or damaged, the wizard still offers to remove the failed installation when it ends. Nothing was copied and no log section was opened, so that removal would undo an earlier installation's section. The wizard should skip the removal question in that case. Exit pressed just after Start should also reliably stop the worker.

Today enter_progress_page calls _beginthread on install_worker itself. install_done asks DELETE_QUESTION whenever install_state is not INSTALL_DONE. The worker now checks every selected package's archive against its marker before touching anything. If a check fails, it refuses with INSTALL_ABORTED and never opens the log. So in install_done I take install_log_file being nullptr to mean nothing was changed, and I skip the question. Otherwise end_install_log(1) would act on whatever section the log already holds, probably an earlier one.

The thread start goes through start_install_worker. It sets INSTALL_RUNNING on the page's thread, so an Exit pressed before the worker's first step is treated as an abort request and not lost. On failure it restores the old state and returns nonzero, which replaces the old test for -1. A test should drive a damaged archive and confirm that no removal prompt appears and the earlier log section is left intact.